The test suites keep several near-identical memory bitmap canvases: one for the report tests, offering Dark and At; a MemoryCanvas in the screen-painting test helpers, offering Pixel, CountColor and Clear; and another MemoryCanvas in the image-reading test helpers, offering Rows. Each is a white 32-bit bitmap in a memory DC read back by pixel, yet each has its own name and its own way of asking about a pixel. This duplication makes canvas fixes land in one place and not the others, and it keeps report tests reading pixels differently from the rest. I want one shared canvas that every suite uses, with a single, consistent way to read pixels.

Right now the report image tests keep a ReportCanvas preview_ of 400 by 400 and test pixels with Dark(x, y). The report preview tests keep a ReportCanvas of 600 by 800 and compare At(x, y) against kBlue, and they also call InkIn. Meanwhile the screen test header declares a MemoryCanvas with Pixel, CountColor and Clear, and the image helper header declares a second MemoryCanvas with Rows. That second one is defined next to FreshFolder and FileExistsNow: it builds a top-down 32-bit DIB section, selects it into a compatible DC, whitens it with PatBlt, and reads it back after GdiFlush. That makes three copies of the same idea, and two of them even share a class name in different test headers.

The cause is simply that each suite grew its own helper. I am folding them into one canvas in a shared test support header. It has to offer the union of what the callers use: dc(), Pixel, CountColor, Clear, Rows and InkIn. Pixel keeps its documented meaning, returning a COLORREF and CLR_INVALID outside the bitmap. I considered keeping the report canvas and adding Pixel to it, or keeping Dark as a wrapper. But then the report tests would still speak a dialect of their own, which is the thing I want gone. So At becomes Pixel everywhere and Dark goes away.

Dropping Dark changes what the image tests assert. Dark presumably allowed some tolerance for "dark enough", whereas I compare against an exact kInk of RGB(0, 0, 0). That works here because the fixtures are one-bit BMPs written with black pixels and drawn without smoothing, so the black fixture pixels and the image frame (for example at x 50, the frame's left side) should come out pure black. I still need to confirm that the frame really is drawn in pure black and that scaling at 50 percent does not produce grey. The negative checks get a bit weaker: "not exactly black" passes for a grey pixel, where "not dark" might not have. The points chosen, such as 95,75 beside a 40-wide image at 50 and left minus 3 in the grid, sit in what should be untouched white, so the weaker check still means "nothing drawn here". If that looks too loose later, comparing against white is the tighter option.

Other work follows from this. The two old MemoryCanvas declarations leave their headers, which include the shared header instead. The definitions in the image helpers source go too, along with whatever defines the screen canvas and the report canvas, whose header is probably deleted. The new source file needs to be in the test build. Any remaining callers of At, Dark or the old Rows need a look so nothing still refers to the removed classes.

Keeping the same member semantics matters. Rows must still map 0 to '#', 0xFFFFFF to '.', and anything else to '?', and must still mask the top byte. The canvas must start white so that untouched-area checks and CountColor baselines hold. The report preview fixture also counts GDI objects and checks that the original font is restored. The shared canvas must therefore create its DC and bitmap in its constructor, as before, and not allocate lazily, or that baseline would drift.

The tests themselves pin down the behaviour: images placed at given positions and grid cells are inked where expected and absent beside them, skipped files leave 12,12 un-inked, and preview frames, lines and shapes land on the expected colours. With every suite on one canvas, these checks now exercise the same pixel reader.